The import window ignores the keyboard. Pressing Enter does not start the import, and Escape does not close the window. It should respond the way the other dialog-like windows are meant to. Enter should trigger the focused button, or Import if no button has focus. Escape should close the window.

FrmImport is a plain QWidget, not a QDialog. Its buttons are wired to importer and to cocherTout, and nothing handles the keys. Setting the default flag on a QPushButton only does something inside a QDialog. That is probably why the setDefault call in FrmOption never gave Enter any effect there. So I want one helper, clavierDeDialogue in fenetres, that each window calls with its main button. It marks the button as default for the visual cue. It also adds QShortcuts for Return and Enter that click the focused push button if that button belongs to this window, and the default button otherwise. A third shortcut closes the window on Escape. A disabled button should not be clicked.

I considered overriding keyPressEvent in every form. That would repeat the same code in FrmImport, FrmAbout and FrmOption. FrmImport needs the fenetres include and a single call after its connects, with m_cmdImporter as the default. A test should check three things. First, Enter with no button focused triggers import. Second, Enter while m_cmdToutCocher has focus checks every item instead of importing. Third, Escape closes the window.